The benchmark report shows only the wall time and peak RSS for the baseline and for tav in each scenario and core mode. Wall time alone cannot tell a program that does less work apart from one that spreads the same work across more cores. A busy machine can also skew the timings, and nothing in the output says how loaded the machine was. The report should give the CPU time each program used (user plus system) next to the wall time, and state the machine's load when the run starts and when it ends, so readers can judge how far to trust the numbers.

Right now `measure` takes each baseline/tav pair and pushes only `wallSeconds` and `peakRssBytes` into the `Samples` of each program. It also pushes the wall-time ratio into `mode.ratios`. The child runner already calls something that fills a `rusage` (`usage.ru_maxrss` is read for peak RSS), so the CPU times are there to take. `ChildCost` gets a `cpuSeconds` field filled from `ru_utime` plus `ru_stime`. `Samples` gets a matching vector. The table row prints the median of it in a new "cpu s" column between wall and lines per second. My part in this file is to carry `cpuSeconds` from each pair into `mode.baseline` and `mode.tav`, the same way the wall and RSS samples are carried.

I could also add a CPU-based ratio next to "x base". I'm leaving that out: the ratio is meant to compare elapsed time, and a second ratio would crowd the table. Instead, the legend before the table gets "cpu s = user + system time", so the column is defined where it is read.

For load, I'll read the first field of `/proc/loadavg`, the one-minute average, with an `ifstream`. I'll print it twice: in the opening "Work directories" line, and again in the closing legend. That way a reader sees whether the load changed while the benchmark ran. If the file can't be opened or read, `oneMinute` stays empty and the helper returns "unknown". A missing `/proc` then costs nothing but a word in the output and never fails the run. I'll keep it a plain string rather than parse it to a double, since it is only shown. That needs `<fstream>`.

Edge cases. The header and the rows must stay aligned: both use a width of 8 for the new column. `ru_utime` for a child probably covers only that child if the runner waits with `wait4`, and this is worth checking. A test should show that a CPU-bound child reports CPU seconds close to its wall time. It should also show that the table header and rows line up with the extra column, and that the load helper returns "unknown" when the file is absent.